When the accessibility bridge is running, the program's event loop never sleeps for long. The loop wakes about every 20 ms just to let the bridge answer the bus, even when nothing is happening. This wastes power. It also adds up to a period of lag before a screen reader's request gets answered. When no timer is due, the loop should sleep until either the window's input or the accessibility bus has something to do, and wake at once for either. Where there is no X11 connection to watch, the periodic wake is still acceptable.

Today `Sdl2Backend::Loop` calls the service's `std::function` every turn. Then, if a service is set, it clamps the `SDL_WaitEventTimeout` to `servicePeriodMs_`, so an idle program polls at the bridge's period forever. SDL and GLib each own a file descriptor. Because the loop can only block inside SDL, it never hears the bus directly and has to keep re-checking it. The fix is to block in one place that watches both. GLib can take an extra fd in its own iteration: prepare, query, poll, check, dispatch. So the service, not SDL, should do the sleeping, with the X connection's fd added to what it polls. I'll turn the service into an interface with `Serve` and `Wait(fd, timeout)`, which `AtkBridge` implements. The backend then holds a plain pointer instead of a callback and a period. That also simplifies the callers, which can pass `accessibility.get()`, null or not.

I'll move the waiting into its own `WaitEvent`. The timeout calculation keeps the existing rule: timers tick at most once per `kMinimumTimerPeriodMs` after `lastTimers_`, with a floor of 1 ms, and -1 means no timer is due. The calculation now applies with or without a service. Without a service, nothing changes: the loop uses SDL's wait or timed wait. With a service, there is one subtlety. SDL may already hold events it read from the socket, so the fd won't look readable again. So I first try `SDL_PollEvent`, and only call `service_->Wait` when nothing is queued. After waking, I poll again. If the first window reports no connection fd (not X11, or no windows), I fall back to waking every `kServicePollMs`, capped by the timer timeout.

What a test should pin down: with a service and no due timer, the loop blocks until input or bus activity rather than on a fixed period. Queued SDL events are dispatched without sleeping. A due timer still bounds the wait. And with no fd, the wait never exceeds the poll period.